A session currently prepares up to 256 distinct statement texts on its database connection. Each prepared text keeps a plan in the database server's process, so a session that sends many different texts, such as a bill's history rows, can pile up server-side memory. The limit should match what the session's statement cache keeps. Texts beyond the limit must still run correctly and be stored.

Today kPreparedTexts is 256, and its comment only says a session holds back no more texts than that. Every prepared text keeps a plan in the database server's process for the whole session. A bill's history rows produce a different text for each row count up to a statement's, so one session can hold many plans. I want the limit to match the statement cache, 64, and the comment should say that further texts run as before, one statement per call. I lower the limit rather than add an eviction scheme, because running extra texts unprepared is already a supported path and so needs no new machinery.

The risk is at the boundary, so the test has to cross it. In a raw session I run 70 transactions, each a Begin, an insert of a distinct unit name, and a Commit. Each insert is probably its own text, so the count passes 64. Every batch must answer ok, and units() must then list all 70 names in order. Zero-padding the names keeps that order predictable.